The service fit finder orders its results purely by width, so the commonly used hole/shaft pairs get lost among unusual ones. That differs from the plain fit finder, which lists the preferred pairs first and marks them ★. Service results should follow the same order and marking.

Right now findServiceFits collects each passing hole/shaft pair in list order, hole first. It then stable-sorts by fitTolerance alone, widest first, so ties stay in list order. Nothing records whether a pair is a preferred fit, so the UI cannot mark it, and the order disagrees with the plain finder. I'll have each FoundFit carry a preferred flag, set from isPreferredFit on the hole and shaft codes. The comparator checks that flag first and falls back to width only when both entries agree on it. Keeping the same stable sort keeps equal entries in list order, and reusing isPreferredFit means the preferred list stays defined in one place rather than being copied into the service code. FoundFit probably gains the field in its header.

In the service-fit test I'll take every returned entry and check that its flag equals isPreferredFit for its codes. Walking neighbouring pairs, I'll also assert that preferred entries come before non-preferred ones and that width does not increase within each group. Callers that show the results probably need a look so they display the ★.